The main window cannot play or record a score yet. There are no working Play, Stop or Record commands. There are no volume or tempo controls on the toolbar, and nothing lights the piano keys or fretboard as notes sound. The MIDI output is opened in only one place, for mouse-entry sounds, and there is no MIDI input at all. Users need to hear the active score and adjust its tempo and volume while it plays. They also need to enter notes from a MIDI keyboard, step by step or in real time with a metronome. Recording and playing preferences should persist in the settings.

Today the main window holds the tool, window, effects and devices settings, the palettes, and a lazily made TMidiPorts. That port object is created inline in SoundPitch with CreateMidiOutput for the configured output device, and only there. Nothing in the class knows about playback state, recording, an input device, or the Recording and Playing tool pages. The command states have no notion of whether play or stop makes sense.

I want one owner for the ports. Ports() creates them on first use from the devices settings, and falls back to the built-in synthesizer when the device is missing. The input port is configured there too, posting arrivals back to the main thread. SoundPitch then goes through OpenMidiOutput and Ports() rather than building its own object, so mouse entry and playback share one output and one volume. SetMidiDevices drops the ports so the next use rebuilds them on the new devices. I prefer this to keeping separate objects for playback and entry, because two opens of the same device would conflict.

The header needs APlayExecute, AStopExecute and ARecordExecute, plus playing_ and recording_ flags. UpdateActionStates uses the flags for CanPlay and CanStop. Play is enabled when the view is not playing and nothing is recording. Stop is enabled when anything runs. I add the record_ and play_ settings, loaded in the constructor, with setters that each write their key. There are also tempo and volume trackbars on the CBProgram bar. The tempo bar rescales the view and updates the Playing page's full time, and tempoBusy_ guards against re-entry. A timer periodically enters recorded notes into the active editor while recording. The Recording and Playing pages replace the current tool page, so toolBeforePlay_ remembers which page to restore.

There are several edge cases. The destructor must call StopPlayAndRecord before documents are removed, so nothing plays into dying windows. RemoveDocument must also stop when the editor being closed is busy. BuildPlayControls returns early if CBProgram is absent, after creating the timer. The tempo range is 25 to 200, and the volume range follows TMidiOutput::kMaxVolume. A test should drive Play through a timed output port and check the note-ons and their spacing. It should also feed phrases on a test input and check that step and real-time recording put the right notes in the score, and that Stop ends both.